The start-state tests for the character "英" still have placeholder text where the expected dot picture and the expected code text belong. As a result they cannot check anything real. They should list the actual 16 × 16 panel at the standard sampling fractions and the actual code lines: three comment lines, a credit line, and the DB data line.

The tests should also pin the exact line endings. The saved code file ends with a single CRLF, and the tool's preview output has no trailing line break. Without this, a regression in drawing, encoding or line endings in any locale would go unnoticed.

Right now kStartPanel and kStartCode each hold one "PLACEHOLDER" entry. That means the panel.txt comparison, the GB18030 decode of the saved dot file and the tool's preview comparisons all check against nothing meaningful. I'm filling in the real sixteen rows of '#' and '.' for "英" and the real code text. That text is a ";英" line, the Pointillo V1.0 credit line with the author and mail address, the line describing the mode (Asm51, row by row, leftmost as the highest bit), the "Creat By" line, and one DB line carrying the 32 hex bytes.

The line endings are the part I have to get exactly right. The current expectations assume the saved file ends with two CRLFs, since they add two empty strings after the split and end the join with "\r\n\r\n". They also assume the preview ends with one CRLF. I expect the file to end with one CRLF and the preview to stop right after the DB line. So the decode check appends only one empty string, the byte check ends the join with a single "\r\n", and the preview check compares against kStartCode alone.

The byte comparison matters separately from the decoded-text check. The credit and comment lines contain Chinese text, so the bytes must really be GB18030, not just decode to the same string.

While I'm here, I'm writing the decoded result as QString(...) instead of calling operator QString() explicitly, which reads more plainly. I'm also passing the character argument as QStringLiteral("英"), so it is built as a QString directly and doesn't rely on the implicit conversion from a narrow string literal. That probably matters if that conversion is ever turned off.

The preview test runs once per locale row, and its output is decoded as UTF-8 every time. So the test pins down that neither the code text nor the picture on stderr depends on the locale.

I haven't confirmed that the DB bytes match the panel rows pair by pair, and whether the writer's trailing newline agrees with these expectations still needs a look. Running the tests will settle both.